The LONG detection range still runs the old SSD face detector at 1024 x 768. It gets none of the second look (faceverify) that REGULAR has, so false faces at LONG are corrected by nothing. LONG should move to BlazeFace, which REGULAR already ships, and be checked by the same second look. Its calibration should be set so that the caller's threshold keeps false faces low. The real-model tests then need to show that LONG with its second look finds the small faces and the reference faces, and finds none in a face-free photograph. The SSD should stay measured beside it for comparison.

Today the detect_long real model is converted with convertFaceDetector at 1024 x 768, which is the SSD. FaceVerifier::onSettingsUpdate turns itself off whenever detectionRange is not REGULAR, so LONG boxes never get the second look. The real-model test FaceDetectorLongFindsSmallFaces drives the raw detect_long graph through a helper and checks that the five pasted astronauts each get exactly one box whose centre falls inside its square. The detectFaces helper in this test file only ever runs the REGULAR range, and secondLookModelsDir writes only detect_regular and faceverify.

The shipping side is settled elsewhere. detect_long becomes BlazeFace at 1024 x 768 with shippedLongBlazeFace and a logit shift of 0.3. FaceVerifier drops the range condition, so faceverify now applies wherever its model file exists. In this file I have to follow that change. secondLookModelsDir must also write detect_long, because the LONG stage loads its detector from that same directory. detectFaces gains a range parameter that defaults to REGULAR, so the existing callers keep their behaviour, and it sets settings.detectionRange from it.

The old small-faces test has two jobs that I want to split. The astronaut canvas and the one-box-per-square check move into two helpers, astronautsOfFiveSizes and expectOneBoxInEach. The new LONG test can then use them through the full FaceDetector stage with the second look. It checks each detection's confidence is above 0.99, then the one box in each square. Next, each reference photograph must give exactly one face within 2 px of a fixed box: astronaut, messi5, both basketball frames and camera. Camera and other single-channel images have to be turned into BGR first. Last, coffee.png must give nothing, which pins the false-face side of the new calibration.

I could have deleted the SSD test. I keep it as SsdAtLongFindsSmallFaces instead, because the SSD stays a measured candidate. The realModels entry no longer builds it, so this test builds the graph itself with readGraph(convertFaceDetector(...)), quantized or not. It sets up a cv::dnn::DetectionModel with scale 1.0, swapped RB, input size 1024 x 768 and DETECT_MEAN, and then applies the same one-box check at a 0.5 threshold. I need to confirm those input settings match what the old detector helper used for detect_long, or the SSD numbers shift.

Edge cases. The canvas has its squares side by side starting at x = 0, and their sides add up to 1023, so the last one still fits in the 1024-wide canvas. The one-box check counts how many box centres fall inside each square, and it first asserts that the number of boxes equals the number of squares. That way a duplicate box or a stray one anywhere on the grey canvas fails the test. The 2 px tolerance on the reference boxes is tight, so those expected boxes have to come from the shipped LONG model, both normal and quantized, since the test is parameterised on quantized().

The unit test in the other file already changes to expect the second look at LONG. With a constant rejecting faceverify, the LONG face disappears. Once faceverify is removed, the LONG confidence matches the unverified one. The candidates list also gains blazeface-long-shipped so that face-eval can measure it.